The version "3.0.1" is hard-coded in several places: the PPM back panel's version label, the review-sheet mockup and the installed manual's file name. A release bump means hunting down every copy, and they can drift apart. The version should be defined once, and everything that shows it should follow.

The layout header holds kVersionText as the literal "v.3.0.1", which the panel uses for its version label at kPpmVersion. The review sheet draws the same literal itself. The manual path header spells out "QOR Valdora v3.0.1 - User Manual.pdf", and its test checks that exact string plus a length of 36. Each of these is a separate copy, so a version bump can update one and miss the others. I will include base/Version.h and point kVersionText at version::kVersionLabel. I keep the kVersionText name so the panel code that reads it does not change. A plain alias is cheaper than changing every caller.

The review sheet and ManualPath.h need to use the same header. VALDORA_MANUAL_NAME comes from the build, so it probably also needs to come from the same version source; I still need to check that. The tests should build the expected text from version::kVersion, so the label "v." + kVersion and the manual name stay right without edits after a bump. That means dropping the fixed 36-character check, since the length will vary with the version.